Raw-file search keeps a second, double-sized block buffer beside its look-back ring and copies every block twice, once within that buffer and once into the ring. Blocks should be read and searched in the ring itself, with the same neighbouring bytes visible, so this duplicate memory and copying go away.

Today PreparetoSearch sizes m_blockBuffer to two blocks plus kBufferSpare (4096). AnalyzeSectors reads into its second half so the pattern search can look back into the previous block and run past the end into zeros. FinishBlock then memmoves that half down and copies it into m_lookBack with AddBlockToBuffer. The ring already holds the previous block, so the separate buffer is pure duplication. I could just drop the memmove, but the search still needs the previous block directly before the current one and zeroed spare bytes after it. So I want the ring to hand out its incoming slot with that layout guaranteed.

The awkward cases are wrap-around, where slot 0 needs a copy of the last added block in front of it, and the spare zeros after the incoming slot, where blocks may be smaller or larger than the spare size. kBufferSpare should come from the ring's own constant. A flag replaces the emptiness check, and EndSearch closes the ring. A test should check the incoming slot's neighbours and the ring's contents across several wraps, at block sizes below and above the spare, mixing direct and copied adds.